In a code table window with a site selector, choosing another site through the lookup currently opens it without first saving what was typed for the site on screen. If that save is refused, the site box and the grid can end up showing different sites. Pending edits should be written before the site changes. If writing is refused, the current site should stay.

Today SiteSelector::chooseSite only checks m_fixed before it runs the lookup. Writing pending rows happens afterwards, inside readGrid, which runs on siteChanged. By then the selector already shows the new code and name. If commitOpenEditor or postAndSend/postPending refuses, readGrid returns early. The grid then still holds the old site's rows while the box shows the new site. The selector has no way to ask its window first. So I'm giving the header a std::function<bool()> with a setter, setBeforeChange, and chooseSite will call it before the lookup, bailing out when it answers false.

A callback keeps the selector ignorant of the grid and writer. Doing it through a signal would not work, because a signal cannot veto. When no callback is set, behaviour stays as it is now. On the window side I'll factor the write step out of readGrid into writePending and wire it through guarded. A test should check that a refused row leaves the site and the grid unchanged and that the lookup never opens.